The lock-file tests check more combinations than they need to. Empty content with the answer "yes" exercises the same path as garbled content with "yes". Trimming such duplicates keeps the suite lean and quicker to read and run, without losing coverage of any distinct behaviour.

Each FoundLockTest case gives the lock file's contents, the prompter's answer, whether the start goes on, and text the question must hold. Empty contents appear twice. EmptyGoOn answers Yes and expects to go on. EmptyStop answers No and expects a stop. Both expect "内容无法识别". RandomBytesGoOn feeds kGarbled with Yes and expects the same outcome and message as EmptyGoOn. So EmptyGoOn probably adds nothing that RandomBytesGoOn and EmptyStop do not already pin down between them. That holds only if the code reads empty contents as one more unreadable case, and I still need to confirm that before relying on it.

I keep EmptyStop rather than dropping it instead. It is the case that still feeds empty content, so the empty input stays covered. It also covers the No answer for unreadable content. Removing the single entry from the value list is enough, since nothing else refers to it by name. The remaining cases should still pin down three things: unreadable content, empty or garbled, names the problem with that text; Yes goes on; No stops.